The message layer keeps the installed message handler in a hidden function-local static. Nothing records how many errors have been reported. A host cannot reset the engine between runs and get a clean state, and it cannot ask whether a run produced errors. We want that run state kept with the rest of the engine's state. We want a count of error-level reports that can be queried and is cleared on reset. The installed sink should survive a reset.

At the moment InstalledHandler returns a reference to a function-local static MsgHandler pointer. That pointer lives apart from everything else, so a reset of the engine cannot reach it and cannot reason about it. Report formats the message and forwards it to theMsgHandler(), but it counts nothing. The foundation layer now has a single FoundationState that holds the variables, the command line table and the evaluators. Its messageHandler field is documented as kept across a reset, and its errorCount field counts error-level messages. So I point InstalledHandler at theFoundationState().messageHandler instead of keeping a separate static. In Report I increment errorCount when the level is kMsgError, and I expose ReportedErrorCount(). SilentHandler stays a static because it does nothing and holds no state. I add a comment saying so, so that nobody moves it later. TraceFileName should use the evar::kShowFileNames name rather than a string literal, to match the other callers.

The increment goes before the handler call, so errors are counted even when the handler is the silent one. Only kMsgError counts; warnings and info do not. ResetFoundationState still needs a look to confirm it zeroes errorCount and leaves messageHandler alone. Tests should pin down three things: the count rises only on error reports, it drops to zero after a reset, and an installed handler is still installed after the reset.